Decrypting an empty ciphertext under a padding currently succeeds and returns empty plaintext. With PADDING_NONE that is correct. Under any padding it is not: padding always adds at least one byte, so no padded encryption can produce an empty result. Staged decryption (Init, then Final with nothing fed in) shows this directly. The one-shot call and the expanded-key call should also be checked. Under a padding, empty input should be refused exactly as a bad pad is, with the same code and trace, and the output left untouched. Without padding, empty input should still open to empty.

Today, a `DecryptData_Init` on a SEED CBC context followed by `DecryptData_Final` with an empty buffer and padding 2 is expected to return 0 and leave the buffer empty. The test that covers a Final straight after Init asserts exactly this. So the pad check is skipped when there is nothing to look at. A padded ciphertext always holds at least one full block, because encrypting nothing under any padding gives one block of pad. An empty input under a padding therefore cannot be valid, yet it opens as a valid empty plaintext. Callers higher up then have to catch "nothing decrypted" themselves, or they don't catch it at all.

The probable cause is the shared pad-removal step. When the deciphered output has no bytes, it finds no last byte to inspect and reports success. The lower cipher layer's padding table has an "empty output" case that removes a count pad and returns 0, which points to the same gap. I want the fix there, in the one place every decryption path funnels through. I do not want a length check added separately to `DecryptData`, `DecryptData_NoGenKey` and `DecryptData_Final`. If the fix sits in pad removal, the refusal carries whatever code and trace a bad pad already produces, including the "Final stage; Invalid encrypted data.(3114)" text. Callers such as the PKCS#8 reader and the secure-channel managers then see one familiar failure and need no new case. Separate entry checks would risk three slightly different messages.

There are edge cases to keep apart. PADDING_NONE must keep opening empty to empty. I will change the existing Final-after-Init test to pass PADDING_NONE explicitly, since with padding 2 it must now fail. Zero padding is odd because trailing zeros are simply kept, so any real block passes under it. Even so, an empty input under zero padding must still be refused, because encrypting nothing under it also gives a block. The one-shot and expanded-key calls should leave a caller's output buffer as it was on refusal, as they presumably do for a bad pad. Two-key triple DES is only reachable through the raw-key one-shot call, so the other routes skip it.

Other tests change with this. Cases that relied on empty decrypting cleanly now expect failure. These include the lower layer's padding-removal table, the PKCS#8 "empty plaintexts are refused" cases, and the secure channel's empty session secret and empty application-data record. For PKCS#8, the failure now comes from the cipher's 3114 trace instead of a later "length zero" check. I still need to confirm that each of those callers maps the cipher failure to the code its test expects.

The new test should run over DES, both triple DES variants, SEED, ARIA-128 and ARIA with 24- and 32-byte keys. It should cover ECB and CBC, and the paddings none, zero, PKCS#5, count-minus-one and 4. It should use all four routes: one-shot, expanded key, staged with an empty Update, and staged with Final only. First it should confirm that sealing nothing gives zero bytes without padding and exactly one block with it. Then, under a padding, an empty input should give the route's bad-pad code (27 one-shot, 10 expanded key, 2 staged) and the 3114 trace, and the one-shot and expanded-key routes should leave the output as "kept". Without padding, the result should be code 0 and empty output.

The strongest check compares against a real bad pad. I encrypt a block of 0xFF bytes with no padding, since its last byte is no valid count pad of either kind, and open it under each padding except zero. Its code and full trace must equal the empty case's. That proves the empty input is refused through the same path as a bad pad, not merely with a similar-looking message.